A file set written together is not robust enough when classmates share a folder. Every name a set makes can be worked out from its trace's name, which the class may see, so someone can take a name first and the set fails instead of trying again. When a set replaces a file that belongs to another user and then goes back, that file may not come back as itself, and the set gives no clear reason why. A later look can also misjudge whether a leftover scratch file was ever open to others, and it can leave a file in place with the wrong rights. Sets should cope with all of this, and a set that cannot keep another user's file should be refused up front with its own clear reason, in both languages.

Today the scratch files and backups of a set all carry the random part of the set's trace. The trace, ".valdro-set.<random>.redo", is a name the class may see. A backup is a second link only where the file is the user's own and neither group nor others may write it. Going back puts the earlier content over the new file whatever was written into it since. The interruption check asks whether a scratch file is open to no one else, and it judges that only by owner and rights.

Three things follow from that. First, anyone who reads the trace's name knows every name the set will make and can create one first. A single-file write would simply retry under another name, but the set just fails. Second, another user's file that a rename may replace cannot be copied back as itself, because the copy would be the user's own. Third, a scratch file that an earlier writer left open to others for a moment, and whose rights were later narrowed, still looks private. A classmate may hold it open or have made a second link to it. Also, a writer killed before it set a renamed file's rights leaves that file open to the user alone, and nothing fixes it.

So I give each name its own random part. A scratch file becomes "." + name + ".<random>.tmp", as with a lone write, and only the private trace tells the name before the file exists. To retry, I need to know that the first failure was EEXIST on a name of our own. For that, WriteFailure records nameTaken_ and exposes NameTaken(). Then the set gives up only what it made, never the other person's file, and starts over. I considered keeping the shared random part and checking names more carefully, but that still tells the whole class the names in advance. For another user's file I keep only a second link, so it comes back as itself. Where the system makes none, the set is refused before anything is renamed. That happens with a file the user may not read, one with a set-id bit, or a disk without links. The refusal gets its own FileFailure::NotKept instead of Other, so callers and the user can tell it apart. That means adding an operator<< case and English and Norwegian texts.

After each rename, the set also checks that the name still holds that very file. If someone renamed the scratch file away, the set goes back with Changed and names that file. If someone emptied the name after the rename, the earlier content returns there as a second link, so a file someone else put there meanwhile stays theirs. Since links now matter, linkat joins FileSystemCalls as a hook for tests.

For the later look, FileId gains a link count and ctime. A file counts as open to no one else when it is the user's, gives no rights to others, has one link, and has ctime equal to mtime, so its rights have not changed since it was written. The trace will keep the rights each file gets, and a file left with the rights it was born with gets them at the next look. A trace from an earlier version keeps no rights, so its files stay as they are. The trace reader's rule for which names a writer gives probably needs a look now that names carry their own random parts; IsRandomPart should help there.

Tests should pin down several cases. A set's names must not share the trace's random part. A name taken beforehand must lead to a retry that leaves the other file untouched. A linkat refusal must end in NotKept with nothing renamed. A scratch file renamed away must give Changed with its path, and an emptied name must be restored. At the later look, a scratch file with two links or a changed ctime must send the set back, rights must be applied from a new trace, and files from an old trace must be left alone.